Each spreadsheet table a script makes leaks a fresh copy of its callback data text that nobody ever frees. A script that builds table after table with the same callback grows memory without bound. Equal callback texts should share one copy kept for the process.

Today python_zqplot_spreadsheet builds its own procedure string. A Unicode callback is taken as text, and anything else goes through python_zqplot_register_proc. It then strdups "proc instance" as the data pointer. The server keeps that pointer for the table's life and nobody frees it, so every table adds a copy. This file already has what I need. data_text interns equal texts in the never-freed data_texts set under data_texts_lock, and trampolines already use it. So I expose it through a thin python_zqplot_callback_data(callback, instance) and have the spreadsheet call it. I am not adding another interning set. With that, the error path frees only params, and data is never freed.

One edge case: obj.method gives a new bound method on every access. If each new one registered under its own address, equal texts would still differ. So python_xv_register_proc keeps the first bound method for each (self, function) pair, keyed by py_bound_method_key, and the procedure string stays stable. A test should make many tables with the same bound-method callback and check that one data pointer is reused.